The view speed benchmark's season-reload measurement does not time the season it claims to. It opens the window on the three-season league and reloads whatever season the window starts on. That need not be the fullest one. The season the per-view benchmarks pick is simply the one with the most schedule rows, and those rows can include games not yet played. I want both the per-view picks and the reload timing to use the season with the most games actually played. The 60 ms goal should then be checked against the heaviest realistic load, not an arbitrary or nearly empty season.

Right now openLeague chooses its season by counting every row in sched per Season and taking the largest count, ties going to the later season. A future or partly scheduled season can carry many rows but few played games, so the views would be asked about a season with little data. Rows with STD equal to 0 are probably the unplayed ones. So I filter them out with "Where STD <> 0" before grouping, and the pick becomes the season with the most played games. The Picks comment needs to say this too.

The second problem is in measureSeasonReload. It takes only the root and the rewrites flag. It builds a fresh LeagueSession and window and warms up with window.shell().seasonReload(), so it reloads whatever season the window opened on. It never uses the season from the picks. I'll give it a season parameter and have the warm-up call window.shell().selectSeason(season - 1) instead. That turns the window to the chosen season and still does the one-time translations and statement preparation that a start-up would. The timed rounds then reload that season, presumably with the same shell call in the loop, which I don't have to touch. The minus one matches how openLeague calls selectSeason with the season value, so I'm treating SeasonIndex as a 1-based value and the selector as 0-based. I'll check that convention against selectSeason before relying on it.

In main, the caller passes leagues.front().picks.season.SeasonIndex.toInt() as the season. That assumes the first opened league is the "three" league and that picks.season.SeasonIndex holds the same value openLeague picked. Both are worth a quick confirmation. An alternative would be to re-run the sizing query inside measureSeasonReload. Reusing the picks keeps one definition of "fullest season", so the view benchmarks and the reload measurement can't drift apart. The header comment should say the reload runs on the fullest season.

Edge case: if every game in a league has STD 0, the query returns no rows and value(0, 0) would presumably give an invalid or zero season. The generated bench leagues should always have played games, but that's worth keeping in mind. To check the change, the printed reload number should now reflect the biggest season, and a debug check could confirm the window's selected season equals the pick.